The model validation code reads model fields through raw offset arithmetic. It also keeps its own copy of the bone record size, which can drift from the definition used elsewhere in the world code. Guest model objects should be read through one shared typed view, and the bone size should come from its single home. That way a layout fix lands everywhere at once and validation cannot disagree with the code that walks bones.

CheckBonesAndMeshes rejects a model whose bones fall outside the file copy. It multiplies the bone count by a local kBoneSize of 160 and asks Copy::Holds whether that span fits. It then reads the data pointer with Guest_ReadU32(object + model::kData). The rest of the model code is moving to ModelObject accessors such as data(), file() and relocated(), so this is one of the last spots doing raw offset reads. The local bone size duplicates what the bones header is meant to own. I'll include game/world/bones.h, drop the local constant, and use bones::kBoneSize. I'll widen it explicitly to std::uint64_t before multiplying by the count, so the product keeps the 64-bit arithmetic the check has now and can't overflow for a large n. I'll also swap the data read for ModelObject{object}.data(), which is the same guest word at the same offset.

The behaviour should not change. The n < 1 rejection, the body/non-body table offset of 28 or 24, and the mesh bounds check all stay as they are. I still need to confirm that bones::kBoneSize really equals 160, or every bounds check shifts. A test should pin down that a model whose bones end exactly at the copy's end passes, and one whose bones extend a single bone further reports "bones outside the file".